The test sources are not laid out consistently with the project's formatting rules. Some lines run past the agreed width. Short free functions are written on one line. Access specifiers sit flush with the class keyword. Trailing comments in structs are aligned loosely. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into real edits. I want the window fixture and the other test files brought into line with the formatter so that it produces no changes on them. Nothing about what the tests do should change.

The window fixture has several lines that the formatter now rewraps. One is the argument vector built in StartPlant. Others are the settings list passed to WriteCp1251 in WriteFiles, the ASSERT_TRUE with its streamed message in OpenWindow, and the WaitForPlant signature. Key is a one-line out-of-class member function body, and the formatter breaks it across lines. In-class short functions such as Mode() in the settings dialog test stay on one line, so only out-of-class definitions are affected. The same rules touch other test files. Protected specifiers get a two-space indent. The long initializer lists of LateCase and the ports table get rewrapped. A long Russian log message is split into two adjacent string literals, which the compiler concatenates back into the same text. The field comments in LateCase get realigned.

I'm doing this by running the formatter over the files rather than hand-editing a few lines. A partial, manual pass would leave the tree drifting again, and the next person's edit would carry the leftovers. The layout of each wrapped call is whatever the tool picks, including the oddly spaced column alignment in the StartPlant vector. That keeps a later run a no-op instead of fighting it.

The edge I have to watch is that nothing semantic moves. Splitting the expected protocol message into adjacent literals must keep the exact bytes. The break falls between "взят " and "dorvi.", so the space stays inside the first piece. Initializer contents and argument order must be untouched. The regex literal in GenuineStatusLine is only moved onto its own line, not altered. Other test sources probably need the same pass, and I should check any that I haven't formatted yet. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the tree should then report no differences.